Several query-dialog tests click the dialog's confirm button and then check the emitted events and the filtered model. If the dialog unexpectedly pops up a message box, for example a validation warning, the test can sit waiting for a user who never comes. A wrong message then shows up as a hang or timeout instead of a clear failure. Each of these clicks should complete on its own, and each test should explicitly fail if any message was shown. The sample-query test after the page is released should also stop asserting on the history singleton and only check the dialog's behaviour.

Today the tests set dates or a sample id and then call click on the dialog. Afterwards they assert on the sendEvent spy, on access.m_bFilter, on getModel, or on m_listModel. Only the released-page case already checks that MessageDialog::shownTexts() is empty. None of them queues an answer before clicking. So if the dialog's accept path decides to warn, MessageDialog will probably wait for a reply that the test never gives. That ties up the whole run instead of failing the one case. It also means the other cases never prove that no message appeared. They only infer it from the events that follow.

My plan is to queue an answer with MessageDialog::pushNextAnswer(1) right before every click, so any unexpected dialog returns at once. After each click I assert that shownTexts() is empty, so a stray message becomes a clear failure. In the first test I call clearShownTexts() first, so that texts recorded by earlier work cannot make the check fail falsely. I queue the answer instead of checking shownTexts only afterwards, because a check placed after the click never runs if the click blocks. The comment saying a wrong message must not wait in a modal loop states exactly this. One edge case is that an answer which is pushed but never used may still be queued for the next click. Tests that push before each click should tolerate that, but I still need to look at how the queue is drained between cases.

I also drop the assertion that HistoryData::getInstance() differs from page after releaseInstance(). It compares against a pointer to a page that has just been released, which may already be gone. It also says nothing about how the dialog reacts, and that reaction is what this test is about. The test should now pin down three things for each click: no message shown, exactly the expected events, and a model filtered to the expected rows.